Membership and index-of on datetime arrays handle the datetime null wrongly. Datetimes currently go through the float comparison, so a null datetime is never found, even when the other array holds nulls. Other temporal types treat their null as a value equal to itself. Datetime membership, index-of, and keyed lookups should match exactly and find a null among nulls, so the temporal types behave the same way.

Right now member_words sends TDATETIME to membspd, the same kernel as TFLOAT. index_words sends it to idxofe, the exact float index-of, which is documented as finding NaN nowhere. KeyPositions sends TDATETIME through the same case as TFLOAT to idxofe as well. The datetime null is a NaN, so it fails every equality test, and membership and index-of both report it missing. That is correct for floats. For datetimes it breaks with the other temporal types, whose null compares equal to itself.

I could change DoubleKey, but that would change float behaviour. Instead I'll add a separate key, InstantKey. It is exact, treats any two NaNs as equal, and hashes every NaN to one fixed value so that all nulls land in the same bucket. All other values hash as DoubleKey does, so 0.0 and -0.0 still match. On top of this key I'll add membspe and idxofz, mirroring membspd and idxofe, and route TDATETIME to them in member_words, index_words and KeyPositions. Other callers that treat datetimes as floats probably need a look too. Tests should check that a null is found among nulls, in membership, index-of and key positions, at the first null's index. They should also check that a null is not found when the other side has no null, that ordinary instants still match exactly, and that float NaN behaviour stays as it is.